In the main window, the Tools > Communication and Help > About menu items do nothing when chosen. Serial port resolution is a fixed lookup: a configured name, a guessed /dev/ttyS device for numbers 1 to 4, or a bare COMn. USB-serial adapters that are plugged in or pulled out while the program runs are not noticed. Users need to set up ports from the menu, see the About box, and have testers react when a USB port appears or disappears.

At present the main window resolves a tester's port number through portDevice. It reads a "Ports" entry from a fresh IniFile each time it is called. If that is empty, it falls back to /dev/ttyS(number−1) for numbers 1 to 4, and to "COMn" otherwise. Communication1 and About1 are built with null handlers. I want to replace that ad hoc lookup with shared, long-lived services created once in FormCreate, before the tester pages are built. Those services are an IniFile for port config, a PortMap over it, a PortCatalog that lists ttys through udev, and a TUsbMonitor whose insertion and removal callbacks route to UsbPortInserted and UsbPortRemoved. Keeping them owned by the window, and not rebuilt per call, lets the communication dialog and the monitor agree on one mapping. So I expose UsbMonitor() and portMap() accessors.

The header also needs forward declarations for the new types, a list of tester views the USB handlers can walk, and two public helpers. StopRun ends a run the way the Stop button does, so a removed port can halt the tester using it. UpdateActionStates takes a flag and a tester and probably refreshes the menu state for it. The ownership order matters. The monitor and catalog hold references to the map, and the map holds one to the config, so the members must be declared config, map, catalog, monitor, views, letting teardown run in reverse. Tests should pin down that removing a port stops only the affected tester, and that insertion refreshes the views.